Objects obtained through the scripting automation layer need their reference counts checked and made right. An object returned by a method call, a property or a collection enumeration should hold exactly one reference. That reference should be released when the last variant holding it goes away, and the enumerator a collection hands out should be released as well. A collection whose `_NewEnum` answers with an empty object reference currently dereferences null. It should instead fail cleanly: record an automation error and leave the caller's item list empty. Leaked or over-released COM objects keep files and folders open or crash later.

Today `Invoke` and `EnumerateItems` manage COM lifetimes by hand. `Wrap` takes a raw `VARIANT&`. For an object it calls `AddRef`, clears the variant, and gives the pointer to a new `AutoObject`, whose destructor releases it. The arguments in `argv` are cleared after the call by a loop. The answer is cleared separately. The three `EXCEPINFO` strings are freed with `SysFreeString`. Each early return, and anything that throws between acquiring and freeing, can leave something behind. In `EnumerateItems`, once `_NewEnum` answers with `VT_UNKNOWN` or `VT_DISPATCH`, the code calls `V_UNKNOWN(&answer)->QueryInterface` without checking the pointer. An answer that is typed as an object but holds null therefore crashes instead of reporting an error.

Several parts here hold or release references: the enumerator, the items it yields, and the object behind each returned value. Rather than hunt for the one path that is off, I want every acquired resource owned by something that releases it on every exit. The answer becomes a `unique_variant`. Each argument is converted into an owned `unique_variant`, and `argv` holds shallow copies so the callee reads what the owners hold. The exception strings go into `unique_bstr`s right after the call. `Wrap` takes the `unique_variant` by value. For a dispatch value it releases the variant out of the owner and hands the pointer straight to `AutoObject`. That removes the `AddRef`-then-clear dance and makes the ownership transfer explicit. The hand-written `AutoObject::~AutoObject` also goes away, so something else must release the dispatch when the last `AutoObject` dies. I need to check that the header gives `AutoObject` an owning member that does this. Otherwise every object would leak, and the first test would catch it.

I could keep the manual style and just add a null check in `EnumerateItems`. That fixes the crash. It leaves the same fragile pattern in place, though, and `EnumerateItems` has the most early returns of all, each needing the answer and the enumerator released. Owning wrappers make those returns correct by construction.

The edge cases are these. A `_NewEnum` answer typed as an object but null must record an automation error, not `E_NOINTERFACE`'s generic mapping or a crash. The caller's `items` must be emptied on failure even if it came in non-empty. The enumerator holds a reference to the collection, so the collection's count only reaches zero if the enumerator is released too. Items returned by `Next` must be wrapped so each holds exactly one reference. The rest of `EnumerateItems` probably needs the same treatment for the enumerator and each fetched variant, which I still need to go through.

This test file needs `rt/Automation.h` for `CreateObject`, `CallMethod`, `GetProperty`, `EnumerateItems` and `AsAutoObject`. I am also adding `rt/Hook.h` with it.

The first test uses a real `Scripting.FileSystemObject`. It gets a folder, its `Files` collection, the single item and its `Path`, and checks the path. It then takes one extra reference of its own on the folder, the collection and the item. It drops every variant and expects each `Release` to return 0, which proves the wrapper held exactly one reference and gave it back. That only works if the enumerator let go of the collection. The second test uses a hand-made `IDispatch` on the stack whose `_NewEnum` returns `VT_UNKNOWN` with a null pointer and whose `Release` only counts down. It pre-seeds `items`, expects `EnumerateItems` to fail with `rt::err::AutomationError` and leave `items` empty, and, once the `AutoObject` is out of scope, expects the count back at 1.